A stream whose gap code has all code lengths zero is not handled correctly. The gap decode can run on using a table left over from the code-length code and walk through nodes that do not belong to the gap code. Such input should be rejected as bad file data, like the other damaged streams. A regression test should lock this in so no crafted block can send the decoder outside its gap tables.

The decoder builds each Huffman code's lookup table in turn: first the code-length code, then litlen, then the gap code. When every gap length is zero, nothing new is probably written, so the gap lookup reads whatever the code-length code left behind. A first-level entry can then point at second-level nodes, and leaves such as the code-length symbols 17 and 18 fall outside the 17-symbol gap alphabet. The walk reads them as further nodes and keeps going. To show this, the code-length code must be complete and deep. Symbol 0 gets length 1, symbol 3 gets length 2, thirteen more symbols get lengths 3 to 15, and 17 and 18 get length 16, so the last table entry leads down a chain. The litlen code holds 'A' and 256, one bit each, so a single 1 bit starts a match of 3. The 16 one-bits that follow steer the gap decode to the bottom of that chain.

I would rather catch an all-zero gap code where its table is set up, or make sure an empty code cannot inherit old entries, than add a depth counter to every step of the walk. That loop runs for every symbol. Where the check goes still needs a look in the decoder. The test writes zeros one at a time (use_runs false) so each zero in the code-length stream is symbol 0. It must fail cleanly with bad file data, and it sits beside the existing gap cases such as gap 65535.